A timed wait on the board (read_until with a length of time) currently never gives up while the board keeps sending bytes. A chattering board can hang the tool forever. Waits should end once their time has passed since they began, whatever arrives meanwhile. Tests and hosts should be able to drive this without real time.

Today a wait with a timeout in the Pyboard only spends that timeout through empty polls. waitMore counts the looks that found nothing, so a board that keeps talking never lets it run out, and read_until keeps accumulating output. I want these waits to measure wall time from their start as well. That needs a clock the Pyboard can read. The steady clock is the default, but it has to be injectable, because a test board that floods endlessly would otherwise need real seconds to pass. So Pyboard takes a Clock beside its Pause. PyboardOptions carries one, and Run has to hold one and hand it on when it builds the Pyboard.

The entry point in this header is how tests and other hosts reach Run. Its overload that takes a pause therefore gains a clock too. I default that clock to empty so existing callers keep compiling, and an empty clock falls back to defaultClock. The one-argument main keeps calling the pause overload unchanged. A test should point a flooding fake board at main or Pyboard with the fake's tick clock and check that the timed wait returns rather than looping. The fake's flood limit turns a hang into a failure.